The split sums for a pair over the sample's bit columns are slow. They walk the set bits one at a time, in observation order, so that the results match the plain kernel bit for bit. That order only matters when floating-point addition can round. For many samples, such as integer weights with float Y values of modest range, every partial sum is exact in double, so the order cannot change the result. In those cases the sums should run much faster and still give exactly the same values. Samples whose sums can round must keep today's behaviour.

Today, split_layer and add_in_order take a raw valid mask plus the wy and wy2 arrays, and visit the bits of each slot's words in observation order. That keeps the additions in one fixed order, and the fixed order is what guarantees a match with the plain kernel. The cost is one scalar add per set bit with data-dependent branching, which is what makes this path slow. The order matters only when an addition can round. If every value is a multiple of one power of two, 2^emin, and the total of the magnitudes is below 2^(52+emin), then every partial sum is a representable multiple of 2^emin. Addition is then associative in practice, and a vectorised whole-word sum gives identical results.

I am choosing to decide this once per sample and once per Y layer, and not to try to make the vector kernel reproduce the ordered sum. Each wy and wy2 value comes from float arithmetic, so frexp gives a usable lower exponent of e-24 for it. The check scans the values, tracks emin and the total of magnitudes, and rejects anything that is not finite. The weights need their own bound, below 2^52, because they are ints. I will keep the result in exact_ on the sample and in exact on each YLayer, since a layer's Y can differ from the sample's own. A small SumTerms struct will bundle valid, wy, wy2 and the exact flag. That way split_layer and the two adders, add_in_order and the new add_exact, keep manageable signatures, and choosing between the adders becomes a single branch.

The vector path loads four doubles at a time and masks them by nibble. For that to work, wy_, wy2_ and the layer's wy and wy2 must be padded with zeros up to words_*64. Otherwise the loads on the last word would read past the end. Zero padding also adds nothing to the sums. The weights are also needed as doubles, so wd_ holds them, with the same padding. When all weights are 1, unit_weights_ lets the kernel use a popcount for the count and skip wd_ entirely. Some cases fall back to the ordered path: NaN or infinite values and very wide value ranges; an empty sample and all-zero values do not (the check then returns true and every order gives the same sum). The x86-64 intrinsics also need a guard, leaving other targets on a portable path.

Tests should compare the exact path against the ordered one, bit for bit, on samples that pass the check. These should include weighted and unit-weight samples, a unit count that is not a multiple of 64, and samples whose units are not in observation order. They should also confirm that a sample whose magnitudes would overflow the bound, or that holds a non-finite value, is reported as not exact.